When File > Open or a radio history entry points at a file that cannot be read, the program must not lose or muddle the document it already holds. The user should get exactly one file-error message. The previous file name, the window title and the unmodified state should stay as they were, and Undo should remain unavailable because nothing was replaced. These paths share the replacement flow that already gets tests for undo naming, but the failed-load case has no coverage. A regression there could silently swap or dirty the user's document.

The replacement tests already check that each way of swapping the document (Open, a history entry, and others) records an undo step under its command's name. They never try a load that fails. The two entry points behave differently before the load. Open closes the editor windows first, so after a failure the area is empty. A history entry goes through `RadioHistoryCommands::openEntry` and keeps the channel window, so "ChannelWindow" should remain. I will encode that difference per case rather than force one expectation. I still need to confirm in the production code that a failed read leaves `ctx.doc` untouched and pushes no undo step. If it does not, that code has to change alongside the test.

The test builds a table of cases. The first triggers `mnuFileOpen` with the prompter set to return a path under `root` that does not exist. The second calls `openEntry` with that path. Before each case I open every editor and clear `prompter.shown`. I then check that exactly one prompt appeared and that its text starts with the English `texts::MsgFileError`. Checking the prefix allows the message to carry the path or OS detail after it.

For this I need `texts.h` in place of `text_entry.h`, since the message constant lives there. The remaining assertions check that `CurFileName` is still the saved "kept.dat", that `IsModified` is false, that the child windows match the case, that the title still mentions "kept.dat", and that `mnuUndo` is disabled, meaning no step was recorded.